The test sources do not follow one brace style. Some test bodies, fixture methods and helper functions open their brace on the next line, while other code in the same files puts it on the line that opens the block. Lines broken by hand also do not match what the formatter produces at the project's line width. This means every run of the formatter touches unrelated lines, and real edits get lost among layout churn in review. The wanted result is test code that already matches the formatter's output, so that formatting the files changes nothing and behaviour stays exactly the same.

In this timing test file, every TEST and TEST_F body puts its opening brace on a line of its own. So do the SetUp override in the FakeClock fixture, and the tests for the fake clock, the real clock, timer periods and file times. The one-line TearDown already keeps its brace on the same line. The other test files do the same thing, with next-line braces in fixture helpers such as Create, Pump and Seen and in free functions like RecordingProc. Elsewhere those files already use attached braces, for example the Field helper in the field rebuild test. The mix probably means the style changed after these files were written, and the formatter would now rewrite them. That is the churn I want to get rid of.

The fix is to reformat to the configured style, not to change the configuration to match the old files. Most of the tree already uses attached braces. The formatter also does more than move braces: it packs a short loop body like the busy-wait on timeGetTime onto its loop line, and it re-wraps long initializer lists and vector literals to the column limit. If I only moved braces by hand, those spots would still differ from the formatter's output. Then the next run would cause the same noise again. So I will let the tool decide every line rather than pick edits myself.

I have to make sure nothing changes beyond layout. Collapsing the while loop in TopBitAndAutoStep keeps the same single statement as its body, and the expected count of 99 reads is untouched. The rewrapped std::vector<std::string> literals in the field rebuild test keep the same strings in the same order. The re-packed kLying table in the demo items test keeps the same nine pairs. The comment after PutStored only gets two spaces before it. Test names stay the same, so any filters that select tests by name keep working.

The change spans every test source that is out of step, not only this one. That includes the path mapping, end signal, field rebuild, system facts and demo items tests, and likely others. Doing them all at once keeps the formatting change together in one step that reviewers can skim, and it keeps it away from any change in behaviour. Comments that sit near rewrapped code need a quick look to be sure they still sit beside the lines they describe.

There is one thing to watch. The formatter must not reflow comments or string literals that tests compare against. The file-time table comment, the Shift-JIS and UTF-8 literals, and the expected call strings must stay byte for byte the same. Non-ASCII file names such as the ソフト paths also need to survive the tool unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results as before. Running the formatter again over the reformatted files should then change nothing. That shows the tree is stable under the tool, which is the point of this work.